When kestrel runs as several MPI ranks, the first scan of the input still has to behave exactly like a single process. Today that scan just reads its source from start to finish and lets any error escape. With many ranks this is not enough. The ranks should share the reading of the file, and their counts should be combined. The transactions should end up with the rank that mines them. Everything a user sees must match a one-rank run: output, report, exit status and error messages, including line numbers counted over the whole file.

Right now `first_scan` loops over `source.next_line`. For each line it dedupes, reports missing attribute values, counts prefix support, trims by constraints, counts items and writes the record to the temporary dataset. Afterwards it checks the 2^32-1 transaction limit and then cuts and closes `tmp`. Any exception, from the reader or from the temporary file, leaves the function at once. With one process that is fine. With several ranks, each now reading its own byte range of the file, it is a problem. A rank that throws and walks away leaves the others waiting in the next collective, so the run probably hangs. Also, the line number in a reader error is local to that rank's part.

So I catch everything in the loop into an `exception_ptr`, and I move `tmp.cut()` and `tmp.close()` inside the same try so their failures are caught too. After the loop, a single rank simply rethrows, which keeps today's behaviour. With more than one rank, `number_line_in_whole_file` first turns a local line number into a whole-file one, probably using the preceding ranks' `lines_read`. Then `agree_on_error` makes every rank fail together with the same error. Only after that do I add up the results and gather the temporary dataset. I also call `agree_on_error(nullptr)` just before the loop. That marks the point every rank has reached, so any later failure is shared rather than left one-sided. Aborting the whole job from the failing rank would be simpler, but it would not give the same message and exit status as a single run.

The transaction limit check has to come after the results are added up, so it applies to the total and not to one rank's share. Summing the item counts needs care because large ids live in the sparse map and differ between ranks. `prefix_support`, `max_tr_len` and the other scan results must be combined correctly as well. The path that reads from in-memory transactions still needs a look for the multi-rank case. Non-leading ranks return right after the scan.

Tests should run the real datasets through the MPI binary and compare against the single run: exit status, output file, stdout with the timings stripped, the exact stderr, and that no temporary dataset is left behind where the single run leaves none. A malformed line late in the file should report the same line number either way.